The loopback tests cover a running fake controller well, but nothing checks what happens when the controller itself goes away mid-session. If the controller is torn down while a client has the action stream open and a unary call is being held, the client should see the stream end with UNAVAILABLE and the held call answered rather than left hanging. Pin that behaviour down. Also, parameterised failures in the unserved-methods suite currently print opaque parameter bytes. They should show the method name so a failing case can be identified.

The fake controller can hold calls such as SetProgramVariables, and the existing held-call test releases them explicitly. No test covers destroying the controller while a call is still held and a RecieveActions stream is open. Shutdown is exactly the path where a reactor might never be finished. The client would then block until its deadline, or the server teardown would hang. The other side of the change folds the unary handlers into one Unary helper that finishes through Arrive, so every unary method now goes through the same path. That makes this a good moment to check shutdown once for one representative method.

I write a standalone TEST rather than a Loopback fixture test, because the fixture owns the controller and I need to reset it partway through. I hold the controller in a unique_ptr and open the stream, waiting on WaitForStreamOpen. Then I hold SetProgramVariables, fire the call asynchronously and wait until WaitForHeld reports one held call. After that I reset the pointer. The assertions are that the future becomes ready within kCallLimit plus a margin, and that the call returns OK, meaning the held call got the scripted status and was not cancelled. A further Read on the stream returns false, and Finish reports UNAVAILABLE. Limit on both contexts keeps a regression from hanging the suite. Whether OK is really what the destructor produces when it releases held calls still needs a look at the teardown code.

Separately, UnservedMethods takes an UnservedCall parameter that gtest cannot print. A free operator<< that writes the name gives readable failure output, and it needs the ostream include.